Tags are read and written inconsistently across the app. The index, the selected-documents tag list, Find, the filter and the tag pipeline each cut a document's tag text their own way. A tag Morvel writes, such as "New York" or "Smith, John", can come back split or merged depending on where it is read. Every reader should agree, and every stored tag text should read back as exactly the tags written, whichever separator is in force.

This header already has the low-level pieces: SplitDelimited cuts at a given delimiter with quoting, and JoinDelimited joins. DetectSeparator finds the separator in a text. What is missing is one reading built on them that every caller shares, and one writer guaranteed to round-trip through it. So I am declaring SplitTagText, which keeps text order and duplicates for writers that keep one element per tag, and TagsOfText, which gives a sorted, case-insensitively unique TagList. I am pairing them with TagTextOf, which tries the separator in force first and falls back to ";". It checks each candidate by reading it back with SplitTagText, rather than reasoning about quoting rules case by case. A lone tag with a space or comma in it is the awkward edge: "New York" alone would be cut at the space. Appending the separator ("New York;") keeps it whole, and under a space separator quoting does the job. The fallback matters when a tag holds a separator that DetectSeparator would find first, like "money,plan" with spaces.

Typed input is a third case. A tag typed with a stronger separator than the one in force could never be stored, so TypedTags cuts at every separator up to and including the one in force. The metadata editor's fitting of edited tags should move onto these functions. Tests should pin down the round trip for every separator, the exact texts chosen, lone-tag and quoted cases, and typed cutting for each separator.